The three-step bootstrap tests only check replicates whose classes come back from step 1 in the model's own order. Nothing checks that a replicate whose refit lists the classes in another order has its coefficients and distal means reported in the model's class order. A swap of two classes is its own inverse, so it cannot tell a permutation applied the right way from one applied backwards. I want a test with three classes, where every replicate must be relabelled, that shows each figure lands on the right class of the model.

Today the bootstrap tests cover matching a replicate's classes, the spread of a figure, and a closed form. In the closed form, items 1 and 2 give the class exactly, so steps 2–3 reduce to a logit of class on a 0/1 covariate. That test writes its expected standard errors and coefficients inline as two small arrays, built from log ratios of the class-by-x counts. It has two classes and no relabelling, so it says nothing about whether a relabelled replicate's figures end up under the right class.

The gap is real because a relabelling bug is easy to hide. The matching produces a permutation, and the code has to move each replicate's coefficients and distal means through it. With two classes, applying the inverse gives the same result as applying the permutation itself. So I need three classes arranged in a cycle. A cycle of three is not its own inverse, so the correct mapping gives one set of rows, the reverse mapping another, and no mapping a third. With z set to 2c plus uniform noise, the three classes' means are far apart, and the three tables of class by x differ as well.

I build the data so the outcome is forced. Items 1 and 2 fix the class as (1,1), (1,0), (0,0). The other six items come in pairs: each class has its own pair, with P(1) of 0.9 in it and 0.1 elsewhere. The model's class k has items 1 and 2 of class k but the six others of class k+1 mod 3. Because items 1 and 2 sit at 1e-12 from the edge, EM from this model cannot move them, so the refit's class k is the rows of class k. The matching, though, compares all items. The comment's arithmetic puts the cost of taking refit class k+1 for model class k at 4, against 7.7 for the identity and over 7 for anything else. So every replicate is relabelled, and the model's class k holds the rows of class k+1.

Both tests need the logit of a two-row table: the log odds at x = 0, the log odds ratio, and their standard errors. Rather than copy the inline arrays, I pull them into a small helper, LogitOfTable, taking the base class's counts and the other class's counts, and rewrite the existing test to use it. In the new test the reference class in the model's order is rows_of(0). The coefficient for model class k and predictor p then sits at index (k−1)·2+p, four in all.

The test should check that relabelled and used both equal the number of replicates. It then checks that the middle of each percentile interval is within 0.3 of a standard error of the estimate from the rows the model's class should hold. For the coefficients that standard error comes from the table; for the distal means it is sqrt(ss)/count, computed from the true classes. I use the middle of the interval rather than the bootstrap SE because location is what separates the right mapping from the wrong ones. Two threads and a fixed seed keep the run reproducible.

The file's opening comment should also list relabelled replicates among the things it tests. The changes elsewhere that fold the building of a logit fit into a shared routine don't affect this test.